The output-folder path label under the folder row is built by hand in two dialogs, the HEIC preview and the conversion settings. Both do the same style, font and layout regrouping, and they differ only in spacing and font. I want one shared way to place such a label under a row, so the two dialogs stay consistent and their current look and placement are kept.

Today the PreviewHEIC constructor creates a ZoElidedLabel, gives it the #484848 colour and the LabelFont, and records where horizontalLayout_5 sits in verticalLayout_3. It then takes that row out, wraps it with the label in a new QVBoxLayout spaced 8, and puts the block back at the same index. ConvertsionSet repeats these steps with horizontalLayout_3, spacing 6 and BodyFont. I want to move this into a static helper on ZoElidedLabel. It takes the column, the row, the spacing, the font and the parent, and returns the label. The ZoElidedLabel source then needs QBoxLayout, and the header needs the declaration. The object name and PreviewHEIC's fixed width of 400 stay at each call site, because they are specific to each dialog.

Both callers still compute folderRow before the call. ZoChoiceRow::add inserts at folderRow + 1, and the helper puts the block back at the row's old index, so that offset stays correct. The helper looks up the index itself, so it relies on the row really being a child of the column. If it is not, indexOf probably returns -1 and the block ends up somewhere else. A test should check that the label sits directly beneath the row at the original index, with the given spacing, and that the "If a JPEG of that name exists:" row follows right after it.